Every client attached to a session shares one terminal size: whoever resizes last sets it for everyone. A small window shrinks the session for a large one, and a client whose window does not match is sent output laid out for another size. There is also no way to watch a session without typing into it, to attach a plain output stream with no screen, or to take over a session by detaching the others. A terminal that falls behind is simply dropped. Each client should see a correct screen for its own window. Users should choose how the session size is picked, and should be able to attach read-only, as a stream, or detaching the others.

Today `handleResize` treats any client's Resize as the session's size. It fits the grid, resizes the model and the pty, broadcasts a Resize frame to every client, and on the sender's first Resize goes live and sends a snapshot with history. `broadcast` sends the raw command output to every live client and drops any whose queue overflows. `answerQueries` lets every live client's terminal answer. `dropClient` records the newest history line as delivered only when the client leaves with nothing queued. So there is a single size and a single stream, and every client is assumed to be an interactive terminal of that size.

I want each client's window kept on the connection, and the session size derived from the clients that size it. Read-only clients and stream clients do not count. The client sends a Role message before its first Resize, carrying read-only, terminal, detach-others and a policy: latest, smallest or largest. `wantedSize` applies the policy. Under latest, an attach, a resize or a key (`touch`) moves the size, tracked by an activity counter. `resizeSession` changes the model and pty only when the result differs, and it owes every live client but a fresh one a repaint. The size is then echoed to everyone with `tellAll`, whatever their window.

A client whose window differs from the session's cannot be shown the command's bytes. Cropping or rewrapping raw escape sequences would be guesswork. Instead it gets the model rendered to its window with `term->repaint(cols, rows)`. The same mechanism replaces dropping a lagging terminal: once its queue passes the limit, it is owed a repaint rather than cut off. Repaints go only when the queue has drained, at most one per 20 ms, through `owing_`, `paintOwed` and a Repaint timer, so a burst of resizes costs one render. A client that takes nothing for 60 s while owed is dropped, judged by its byte progress. A client that takes anything is waited for.

Several edge cases need care. A repeated identical window size from a SIGWINCH burst must change nothing. A fresh client is excluded from the owe in `resizeSession` because it gets its own screen: a full snapshot when it mirrors the session, else a repaint. For an ended session, the repaint must precede the Ended frame. Terminal queries should be answered only by a client that mirrors the session and may type; otherwise the answers describe a different terminal. Read-only Input is ignored. A client that missed output while repainted must not claim the newest history on leaving, so it reports `historyHeld` instead. When a sizing client leaves, `sweepClients` resizes back. Clients detached by another go to `leaving`: `live()` becomes false, their reads are held, and they are dropped once their queue, with the Detach last, has gone.

Other files change alongside. The connection gains the role, window, `mirrors`, `oweRepaint`, `leave`, progress and stall fields. The protocol gains the Role message and `ClientRole`/`SizePolicy`. The attaching client queues Role first and sends Terminal and Resize only when it is a terminal. A non-terminal client is given the captured screen text once, then live output. `details` counts read-only clients. `collectStatus` uses `tellAll` for Ended so that mismatched windows still hear it.

Tests should pin down several things. Two clients of different sizes should land on the right session size under each policy. A read-only client's keys and window should change nothing. Detach-others should deliver a Detach after queued output and then drop the client. A client with another window should get repaints rather than raw output, rate-limited. An overflowing terminal should get a repaint while a stream client is dropped. Queries should be answered only by a mirroring writable terminal. The session size should revert when a sizing client leaves. Delivered history should not advance for a client that missed output.